The Default Data Option form opens its database connection by hand: its load routine opens it, and the Save action reopens it if it is closed. The industry combo click does neither and just assumes a live connection, so if opening fails at load, later actions can hit a closed connection. Every database action on this form should make sure the connection is open and report failures the same way, the way the other article dialogs are being changed to do, without each handler handling the connection itself.

Today the constructor runs Form_Load through ModVell::Guarded. Form_Load first calls m_db.open(), then sizes and places the window and fills CmbInd with the industries. CmbInd_Click runs under ModVell::Guarded too but never checks the connection. save() opens m_db only if isOpen() is false. So opening the connection is left to each handler, and they do not agree. If the first open fails, the error is reported once, but a later click on the industry box still runs a query on a connection nobody reopened.

I want each form to own a guard that opens the connection before it runs a body and reports failures in one place. In this form I replace every ModVell::Guarded call with m_guard.run, and I drop the explicit m_db.open() from Form_Load and the isOpen check from save(). I could instead copy the isOpen check from save() into every handler. That fixes this one gap, but the next handler added would still have to remember it. The ModVell include is then unused here, and the db error header takes its place. I still need to check that the header declares the guard member and ties it to m_db.

In the other dialogs, Form_Load is now called directly and only the data work inside it runs under the guard, so sizing and placement happen even if the connection fails. Here I keep Form_Load under the guard as a whole and add a comment saying the guard opens the connection first. Tests should cover four things. A connection that fails at load is reported through the guard. CmbInd_Click and Save work on a connection that is not open yet. "Data Updated !" still appears only after the update runs, and a missing row is still rejected by mustChangeRow.